Several of our Qt test sources no longer match the project's formatting rules. Many lines run past the column limit: long `Cli` argument lists, `connect` calls with multi-line lambdas, `QCOMPARE`/`QVERIFY2` calls with Korean message strings, and `QTest::newRow` data rows. Some short functions are also wrapped or joined inconsistently. These files show up as noise whenever the formatter runs, and they make review diffs hard to read. Please bring the settings-file test, and the other tests with the same problem, into line with the formatter's output without changing what any test does.

The settings-file test is correct as it stands, but its layout has drifted from the formatter's output. `SetNonFactoryValues` chains three `Cli` calls, and the first two each sit on a single line well past the width. Each `connect(&commands, &CSettingsFileCommands::differencesShown, this, [&](CSettingsDiffDlg* dialog) {...})` puts the lambda head on the same line as the connect, so the opening line is too long. The long `QCOMPARE`, `QVERIFY` and `QVERIFY2` calls that check Korean message-box text, the `BackupText(BackupDocument{}, ...)` write, and the two `QTest::newRow` rows in `refusedLineStopsTheLoadAtItsPart_data` all overflow as well. The `laterPart` ternary does too.

The cause is a line-length limit that these files ignore. The widths I am targeting suggest the limit is probably 100 columns. I want to match what the formatter itself produces rather than wrap lines by hand in my own style. Otherwise the next automatic run would move everything again and undo the point of the cleanup. So I will run the formatter over the file and accept its choices.

Those choices follow one pattern. When a connect's lambda does not fit, the formatter breaks after `this,` and indents the whole lambda body under the opening parenthesis. `QCOMPARE(cells, (QStringList{...}))` becomes a first argument followed by the braced list aligned below it. The `== 0 &&` chain in `SetNonFactoryValues` splits so that a lone `0` lands on its own line, which looks odd but is still the formatter's output. One more case is the trailing comments on the `QTest::addColumn` lines, where the `stores` comment shifts by one space to align with the `notSent` one. I accept these rather than rewriting the code, for example by pulling lambdas into named locals to shorten the lines. Restructuring would turn a formatting pass into a code change that needs its own review.

The other test files need the same treatment in the same pass. In the phone-setup test, `Checked` and `Enabled` become multi-line bodies. At the same time, `ShowTab` collapses onto one line because it now fits, so the formatter both splits and joins. The monitor-dialog test and the X11 keyboard test have similar overlong `QTRY_COMPARE_WITH_TIMEOUT`, `QVERIFY`, `newRow` and `std::make_unique` lines. Other test sources probably have the same drift, so I should run the formatter over the whole test tree, not only the files I noticed.

The edge cases are about meaning, not layout. String literals must stay intact. That covers the Korean texts compared against message boxes, the AT command sequences split across adjacent literals, and the expected `"restore stopped at ..."` messages. A literal broken mid-token, or a change to concatenation, would silently alter what the tests expect. The formatter only moves whitespace between tokens and keeps adjacent literal pieces as they are, but I will still read through the string-heavy rows. The `_data` functions need a second look too, because the `<<` chains decide which column each value fills.

No new test is needed, since behaviour must not change. What has to hold is that every existing test compiles and passes with identical results: the settings load, difference dialog, refused-line and hang-up cases here, and the phone, monitor and keyboard suites elsewhere. A second formatter run should leave the files untouched. Any CI format check should then pass on these files.